When a checked page has long link texts or addresses, every check reports changes even though nothing on the page changed, because what is kept is cut short while the fresh result is not. Also, after a page's history is forgotten during a session whose forgetting is never written, the next check ignores the evidence still kept for it. Change reports should only list real differences, and kept evidence should be used whenever it is still there.

In keepEvidence, the earlier evidence is read back with decodeEvidence from the last stored encoding, so it carries whatever cuts encodeEvidence applies to long texts and addresses. The current evidence, though, is compared as it came in, uncut. Any link text or address longer than the cut therefore looks changed on every check, both in the page-level changeEvents and in each anchor's comparison through evidence.link(a.stored). I'll decode the very bytes I am about to store and compare against that, so both sides have been through the same cut. If that decode fails, I fall back to the raw evidence, so nothing gets worse. The page comparison and every anchor lookup have to use this decoded copy, not just one of them.

The second problem is checkedBefore, which relies on last(subject, linkId). For a subject forgotten in this session, last probably has nothing newest, so the kept rows are never read even though they stay in the file if the forgetting is not written. I'll add a CheckHistory::neverChecked that answers false after forgetAll or a per-subject forget, and true only when there is neither a newest outcome nor a forgetting. A cut that splits a surrogate pair must still encode exactly as Qt writes the truncated text and decode again, since the comparison now depends on that round trip. Tests should pin that, and that two identical checks with over-long texts give no change events.